The file dialogs log from threads that can outlive the window: a folder read that cannot start a thread, a volume that never answers, a folder made after the dialog closed that is later removed or kept. Each of these checks that the log exists and then writes to it. If the program is ending and lets the log go between the check and the write, that late entry can touch a log that no longer exists. I want these late entries either to land in the log or be dropped cleanly while the program ends, with their texts, levels and codes as they are now.

Each log call in this file follows the same pattern: `if (Logs) Logs->Log("FileDialogs", …)`. That is fine on the window's thread while the program runs. Several of these calls run elsewhere and later, though. The error callback of `Reads()` runs when a bounded read cannot start its thread. The lambda that `TellSilent` returns runs whenever a volume finally gives up answering. The `MakeFolder` undo in `TChooserDisk` runs after the dialog has closed and either removes the new folder again (`kLineUndone`) or keeps it (`kLineKept`). Any of these can run while the program's end is letting the log go. A bare null test followed by a dereference does not hold the log alive across the call.

The identification code now wraps its logging in `UseLogs`, with the note that a walk let go may log while the end lets the log go. The grid export also writes its late entry through `LogEntry`. So the project already has a guarded way to write an entry, probably kept in core/Logs.h, that takes the same arguments as `Log` and defaults the last flag. I will use `LogEntry` here rather than wrap each site in `UseLogs` myself. None of these sites needs the mask check that the identification code does, so the one-call form fits and keeps the file readable. I could leave `TFileChooser::Made` alone because it runs on the window's thread. I will still convert it so the file has a single pattern and nobody copies the unguarded form into a thread later.

Every argument stays as it is: the "FileDialogs" source, the line constants (`kLineNoThread`, `kLineUndone`, `kLineKept`, `kLineNotMade`, and the line passed into `TellSilent`), the function names, the texts, the levels, and the codes. That includes `e.code().value()`, `ETIMEDOUT`, the saved errno or -1, and the trailing `false`. The kept-folder entry still reports -1 when `error` is 0. Only the guard around the call changes. It is worth checking that no other file still uses the `if (Logs) Logs->Log` form from a worker thread. I should also check that `LogEntry` is reachable from this file's includes.

A test should pin two things down. First, with the log present, each of these paths writes an entry with the same source, line, level, text and code as before. Second, once the log has been let go, a `TellSilent` callback or the made-folder cleanup that fires late returns quietly and touches nothing freed. The closest test I can build for the second is probably to end the log in a test harness and then invoke the stored callback by hand.